If the uninstaller's window closes while the removal is still running, the program tears down while its worker thread is still reading the task and the setup configuration. Closing the window mid-removal should end the removal cleanly at its next step and wait for the worker. Whatever is already removed stays removed, and the uninstaller still schedules its own deletion at the next restart.

Today the UI thread starts the worker, polls IsDone(), and once RunUninstallWindow returns, wWinMain moves on to shutdown(). The destructor only closes the thread handle and never waits. A worker that is still deleting files, sleeping between passes, or waiting with INFINITE on a program listed with run.wait therefore keeps using m_installDir, SetupConfig::instance() and the task itself while they go away. I'll add a manual-reset event created in the constructor and a Stop() that sets it and joins the worker. Stop() must be idempotent, so it clears m_worker after closing it. The destructor calls Stop(), and wWinMain calls it explicitly before shutdown(), because the worker uses configuration that shutdown() probably releases. Killing the thread is not an option. Only checking a flag also falls short, since the Sleep calls and the infinite wait on a started program would still block.

I'll move the removal body into removeProduct() and check stopping() between steps. The wait on a started program becomes WaitForMultipleObjects on the process and the event. The fixed sleeps become pause(), and tree deletion gets a keepGoing hook. runWorker still calls ScheduleSelfDeletion and sets m_done after an early return. If CreateEventW fails, the removal steps fall back to the old behaviour, but Stop() still waits for the worker. Tests should pin down that a stop during a waited-on program returns promptly and that self-deletion is still pending afterwards.